Sampler sounds never make a sound: when a voice asks a loaded sampler sound point for its players, it returns none, so notes that the sampler claims to handle stay silent. Now that the sampler player class exists, sampler sound points should hand voices a working player.

At the moment `SamplerSoundPoint::makeSoundPlayers` ignores both of its arguments and does nothing. Only a comment notes where a sampler player would be created. `appliesToNote` already reports true once the sample is loaded, so the voice accepts this sound point and then gets no players back. The result is silence. The comment's plan was `new SamplerSoundPlayer (*this, voice)`, but I'll pass `this`, because the player's constructor probably takes a pointer to its owning sound point. I need to check that signature before building.

I'll add the include for the player's header and create one player per call, bound to this point and the given voice. I also guard with `out.isFull()`, because the list probably has fixed capacity. Adding to a full list should quietly drop the player instead of overflowing or throwing. Who owns the raw `new` allocation, and whether the list frees players that are never added, still needs a look. A test should check two things. First, that a loaded sampler point adds exactly one player to a non-full list. Second, that a full list is left unchanged.